Several client test fixtures repeat the same setup: install the demo world's play script, start the server, register a character, start the client, click the first character and wait until the server reports it connected and in the world. Every copy has to be edited whenever that flow changes. The tests should share one way of getting a client into the demo world.

In SetUp, the hostile-batches fixture calls DemoWorld::InstallPlay on server_, starts it on port 0, and calls TestSupport::RegisterCharacter for "a" on that port. It then calls ClientStartUp::Start, clicks character menu entry 0, and uses WaitQt until server_.State(1) reports connected and Stage::InWorld. The world-pictures fixture does the same thing almost line for line. I want one helper, StartInTheDemoWorld, that takes root_ and server_ and returns the form, and I'll put it in a shared demo-world client test header. Each SetUp then keeps only ASSERT_TRUE(form_) and its own follow-up steps.

The helper has to return something falsy when the wait fails, because ASSERT_TRUE(form_) is now the only check left. Otherwise a client that never reaches the world would go unnoticed. The pictures file no longer needs tools/demoworld/Play.h once the helper owns InstallPlay. I still need to check whether the other includes become unused. The existing tests, which read character 0 right after setup, show whether the shared path works.